Unwrapping a compressed package reports its outcome with its own result type. That type only repeats the three outcomes the inflater already gives: Ok, Damaged and WriteError. Callers have to learn two vocabularies for the same thing, and every new outcome has to be mapped by hand. One result type should serve both.

Today unwrapPayload reads the four-byte big-endian length after the signature and returns Unwrap::Damaged if the read fails or the length is zero. Otherwise it calls inflatePayload and uses a switch to translate each Inflated value into the matching Unwrap value. The mapping is one to one, so the Unwrap enum carries nothing of its own. Its doc comment, "one complete zlib stream of the announced, non-zero length, nothing after it", belongs in the function's comment. I will have unwrapPayload return Inflated and hand back inflatePayload's result directly. The two early failures become Inflated::Damaged.

Keeping Unwrap and using a static_cast between the enums is the other route. I reject it because it only hides the duplication. Every caller must change from Unwrap:: to Inflated::: leaveDecompressedCopy, both branches of openCompressed (including the fflush downgrade to WriteError), and decompressFile. If the enum ever gains a value, the compiler should flag any switch over it.

Behaviour should not change. The existing tests should still cover three cases: zero length, truncated length and sink refusal.